CSendToApp reaches out to process-wide globals for the serial port it writes answers to and for the queue it puts real-time records into. Because of this it cannot be built or tested on its own, and the shared globals header gets pulled into places that do not need it. The class should use a port and a record queue that its creator supplies.

Today CSendToApp builds its CFrameDispatcher with g_RecordQueue(), and SendFrame writes each built frame through g_ComPort().WriteComm. Both come from the SerimarkGlobals header. That hidden link means a test has no way to give it a fake port or capture the queued records. I am making the constructor take a machinelink::CComm_Port& and a CRecordQueue&. The port is kept as a reference member, m_port, declared before m_parser and m_dispatcher. The queue goes straight to the dispatcher, which already takes a queue reference, so the class itself does not need to store it. I could have left default arguments that fall back to the globals, but that keeps the header dependency alive. References also tie lifetime to the caller: the port and queue must outlive the object.

Every place that constructs CSendToApp has to pass the port and queue now, and the includes of SerimarkGlobals that are no longer needed can be dropped. A test should construct the class with a stub port and check that RequestMachineInfo and other answers reach the stub's WriteComm. It should also check that dispatched real-time records land in the supplied queue.